Removing a tab page from a panel collects the grid rules of the page's grids so the designer can delete them on save. A running panel should never drop stored rules, so removing a page should only delete its controls and leave the rules alone.

Today `DeletePageControlCalcs` walks `PageControls`. For each control that `GetControlTypeCode` reports as `CONTROL_GRID`, it appends a `GridRulesKey` built from `PanelNodeID` and the item's name to the caller's list, and then it deletes the control. That ties the rules' lifetime to a page being removed. A running panel that closes or swaps a page then hands back keys whose rules some caller may delete, which a running panel should never do. The rules are stored under the control names. The right point to drop them is when the designer saves a design that no longer holds those controls, and that point is probably handled elsewhere and needs a look.

I am dropping the out-parameter so the method only deletes the controls and calls `RemoveAll`. The include of grid_rules.h can go from this header. The null check can go as well, since deleting a null pointer is harmless. Every caller that passed a `removedGrids` list has to change, and any code that used that list to delete rules needs review. A test should check two things: after a running panel removes a page, the grid rules stored for that page's grids are still there; and a designer save without the grid still removes them.